The footer strip's bevel is a hand-copied duplicate of the panel face's bevel: the same edge stroke, lit top and left lines, and shaded bottom and right lines, written out twice with only the height changed. The footer is meant to read as a second plate of the same kind, so any tweak to the bevel's colours or offsets has to be made in both places or the two plates drift apart visibly. Make both plates draw their bevel from one shared definition, with the rendered output unchanged for both the panel and the footer.

Today drawPanelFace opens by stroking the panel's outer edge in tone::panelEdge at line width 1. It then draws the lit top and left lines in tone::panelLight and the shaded bottom and right lines in rgb(196, 192, 184), all sized from kPanelWidth and kPanelHeight. drawFooter, after building its Canvas at kPanelWidth by kFooterHeight, repeats the same sequence line for line. The only difference is that kFooterHeight takes the place of kPanelHeight. Its comment already says the intent: the panel's own bevel, so the strip reads as a second plate.

The cause is plain copy and paste. Nothing in the footer version diverges from the panel's, so the duplication carries no meaning. It is only a place for the two to fall out of step.

I'll lift the bevel into its own function that takes the cairo context and the plate height. Width stays kPanelWidth inside, since both plates span the full panel width. Then drawPanelFace calls it with kPanelHeight and drawFooter with kFooterHeight, and I'll move the comment onto the new function. I considered passing width too, or a Rect, but every caller uses kPanelWidth, so a height parameter is enough and keeps the calls short. Folding the screws into the helper as well would be wrong, because the footer has none. The screws stay in drawPanelFace after the bevel call, as now.

For edge cases, the helper leaves the line width at 1 and the source colour at the shade tone, exactly as the inline code did. Whatever each caller draws next runs under the same cairo state as before. drawScrew and the footer's drawText calls probably set their own colour, but that inheritance is unchanged either way. The offsets stay as they are: the 0.5 rectangle inset, the 1.5 line positions and the 1 or 2 start points. I only swap the height constant for the parameter. The helper must be defined above drawPanelFace so both callers see it without a forward declaration. No other files should need to change unless something else in the project also hand-draws this bevel, which is worth a quick search.

A test should pin down pixel-identical output. Render the panel face and the footer at a fixed percent before and after, and compare the images byte for byte. Any mismatch would mean a coordinate or the final cairo state shifted.